Today, adding a composed symbol means editing several places. Each family file (chain groups, scratches and specials, clusters) keeps its own table of type ids, arrangeability and build functions, and installs it itself. A symbol's tool name, palette command, key names and stitch counts live elsewhere again. I want one place that describes every element type, with each family file reduced to its build functions. Then a new symbol means one entry plus its build, and the tools, commands, catalogue and prototypes can no longer drift apart.

Right now `CComposedSymbol` holds a pointer to a `SymbolKind`. That struct bundles the type id, an `Arrangeable` value (None, RowAndArc, Everywhere) and the build function. The class answers `canArrangeInRow`, `canArrangeInArc` and `canArrangeInLoopedArc` from that value. Each family file defines a private `constexpr SymbolKind` array and passes it to `installComposedSymbols`. So arrangeability and ids are duplicated per family, and they are disconnected from the tool names and commands that other code keeps separately.

The new central table describes each type by id, tool name, kind, placing tool, command, its own `Arrangeable`, a build variant and key names and counts. It owns what `SymbolKind` held, so I drop that struct and the per-family install functions. I reduce the class to a type id plus a `ComposedBuild` function pointer. Cloning then passes `typeId()` and `build_` through. Keeping `SymbolKind` and merely referencing it from the table would leave two sources of arrangeability, which is the drift I want gone.

The build functions move to `loopora::build` and out of their anonymous namespaces, with headers (ChainGroups.h, Clusters.h, SpecialStitches.h), so the table can name them. The scratch template's instantiations need to survive somewhere the table can reach. The arrange overrides disappear from this class. Something, probably `CChartElement` or the arrangement code, must now read arrangeability from the table by type id, and that still needs a look. A test should check that every former row keeps its arrangeability. For example, clusters 18 and 59 stay unarrangeable, while 54, 71 and the scratches are arrangeable everywhere. It should also check that clones keep both type id and build.